The log-file helpers mix naming styles. Free functions such as SplitLogTags, InitLogFile and LogNameExist, and the LogNameClaims members Add, Clear and Snapshot, start with a capital letter. The Qt-style code around them, and the compat and file-system helpers they call, are moving to lower camelCase. Callers have to remember which style each helper uses, and the mix makes the module read like two codebases. I want these entry points in the same lower camelCase style as the rest of the project. Their behaviour must not change: same tag splitting, same writer setup and shutdown, same name claiming.

The code behaves correctly now; the issue is only naming. SplitLogTags splits the tag text at ";" and keeps each item whose trimmed form is not empty. InitLogFile does one of two things. When logging is disabled, it writes the stop-tag lines and frees the writer. When it is enabled, it creates or reuses a LogWriter, configures it, starts it and writes the start-tag lines. LogNameClaims keeps "id;name" entries behind a mutex, and LogNameExist delegates to Claim. All of these use capitalised names. So do the helpers they call: compat::Trim, compat::StampNow and compat::StrToIntDef, EnsureFileDirExists and CheckFileDirExists, and LogWriter::Add.

Those helpers are being renamed in their own files to trim, stampNow, strToIntDef, ensureFileDirExists, checkFileDirExists and add. This file will stop compiling unless it follows. Because I have to touch every call site here anyway, I am also renaming this module's own public functions in the same pass: splitLogTags, initLogFile and logNameExist, plus LogNameClaims::add, clear and snapshot. Their declarations in the header change to match. I could keep the old capitalised names as thin forwarding wrappers so existing callers keep working. But that would leave two spellings for every function and put off the inconsistency instead of fixing it. A straight rename lets the compiler point to every caller I miss.

I am limiting this step to those names. LogNameClaims::Claim and Count, and LogWriter::Start, keep their current spelling here. Whether they follow in a later pass is a separate decision, and I would rather not widen this one. The header comment that still says "How InitLogFile sets up or closes a writer" also needs a look, so the prose matches the new name. The same applies to any other comments that mention the old spellings. The anonymous-namespace helpers logFolderUsable and splitClaim already use lower camelCase and only change at their calls into compat and the directory helpers.

The edge cases are about keeping behaviour identical, not about new logic. Tag text such as ";a; ;b" must still give "a" and "b". An entry with no ";" must still give id 0, because the left part is an empty string passed to strToIntDef with default 0. Disabling with no writer must still return success without doing anything. Disabling with a writer must still write the stop tags before the reset flushes and closes it. The size limit, computed as sizeLimitMb times kBytesPerMegabyte, stays as it is. Every caller elsewhere in the project probably needs updating: the rule loader and the log options both call LogNameExist, and whatever drives InitLogFile and the claims container does too. I will let the build find them.

For tests, the existing coverage of tag splitting, log initialisation and name claiming should keep passing once it uses the new names. That confirms nothing changed beyond the spelling. I would pin a few cases down explicitly: splitLogTags on mixed blank and whitespace items, a claim of a name that differs only in case, and add followed by snapshot and clear to check the entries list.